The host simulator has no undo or redo. A person can add a layer, add path art, move or delete the selection, or drive the plug-in's tool and menus, but none of these can be taken back. Tests that exercise a plug-in against undo behaviour have nothing to run against. Each user action that changes the drawing should be one undoable step, and a drag from mouse down to mouse up should count as one step. Starting a new drawing or opening an SVG should begin a fresh history.

Today UserActions functions such as AddLayer and AddPathArt change host_.document() directly, and nothing records what the drawing looked like before. The Host gains a History object reachable through history(). In this file I wrap each mutating action in a scoped HistoryStep built from the history and the document, so the state before and after the action is captured however the function returns. Early returns need care. AddLayer returns BadValue on an empty title before the step opens, so no empty step comes from that check. AddPathArt's CannotTakeArt return comes after the step is already open, so that step has to end cleanly even though it made no change.

NewDrawing replaces the drawing wholesale, and undoing across that boundary would make no sense, so I clear the history against the new document after the zoom is restored. OpenSvg clears it only when result.ok is set. I am assuming a failed open leaves the document as it was, but that is worth checking, because then the old history would still be valid. Tool gestures and menu actions are handled the same way in the companion files.

Tests should check that undo after AddLayer or AddPathArt removes the item, and that redo brings it back. They should check that an action refused with BadValue adds nothing to undo. After NewDrawing, or after a successful OpenSvg, there should be nothing to undo.